Dropping an HTTP reply can make Qt print a warning when an error that was already queued for that reply arrives, and nothing in the tests catches this. I want a test that runs every way a request can end and requires that no warnings are logged. To make that possible, tests need a shared way to capture warnings, not a counter private to the IniFile test.

The IniFile test has its own `WarningCounter`. It installs a message handler through `qInstallMessageHandler`, adds to a static `count_` for each `QtWarningMsg`, and puts the previous handler back in its destructor. The HttpControl test needs the same capture to check that no request logs a warning, whether it is cancelled, cut off, redirected, refused or replaced. A bare count is a poor tool there: when the expectation fails, I want the warning text in the failure message, so I can see which reply complained. So I am moving capture into a shared support header as `support::WarningLog`. It keeps the captured warnings and returns them from `lines()`, which the HTTP test can join into its failure output. The IniFile test should use it too, so that the project has one handler-swapping helper instead of two that could drift apart.

In the IniFile test the change is small. I delete the local class, include the support header, and replace `warnings.count()` with `warnings.lines().size()`. The assertion stays the same: a failed `WriteString` logs exactly one warning, and the error string names the file. The scope also stays per case, because the log is built inside the loop after the `IniFile` is constructed, so warnings from earlier cases or from construction are not counted. I still need to check that `WarningLog` counts only warnings, as the old counter did, and that it restores the previous handler.